Several source files have drifted from the project's formatting rules. Short statements are wrapped over several lines, long ones run past the column limit, and the same kind of construct is laid out differently in different places. Bring these files back in line with the agreed style so formatter checks pass and real changes stand out in review. Behaviour must not change.

This is a layout-only pass. In the result-set code, the ResultSetColumns setter clamps a negative count to zero, but its one-line body is spread over three lines that fit on one. The throw in ResultSetColumnDataType has its long message wrapped differently from what the formatter now produces. The companion files have the same drift: short if/else chains split across lines, SQLBindParameter argument lists and long test strings broken at other points, and SQL string concatenations broken in odd places. I am reformatting them all in one go, so the files agree with each other and with the formatter.

Nothing about the logic may move. The clamp, the column < 1 check, the resize of columnTypes and the exact error text "Invalid value (...) for column number in ResultSetColumnDataType" must stay the same. The existing tests are the guard. They compare error messages and codes word for word, so they should keep passing as they are, with no new tests needed.